When the translator is stopped along with the program and then continued while it is still in the background, it also continues the program. The program then draws onto the shell's screen. Until the job is brought back to the foreground, the program should stay stopped, and the terminal should not be touched.

Today Resume clears suspending_ and stopBy_, then puts the terminal into raw mode and passes the size only when we are in front. After that it always calls ContinueChild, whether we are in front or not. So a SIGCONT that reaches the translator in the background sends the program on as well. The terminal settings stay alone, but the program's output does not: it lands on the shell's screen. The fix is to hold back ContinueChild when awaitingFront_ is set and childStopped_ is true. If we never stopped the child, there is nothing to hold, so that case still continues.

I am not moving the continue into the terminal-raw branch, because that would tie it to the terminal work instead of to whether we stopped the child. I still need to check that the path which later clears awaitingFront_ also sends the program SIGCONT. The comment above Resume needs rewording too. In the test, the program should be checked to stay 'T' while in the background and to leave 'T' after the simulated fg.